The sources no longer match the project's formatter settings. Trailing comments are aligned with two spaces, and some statements and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want every file, this start-up test included, to come out unchanged when the formatter is run on it. Behaviour and the order of test expectations must stay exactly as they are.

This start-up test holds `kFinaliserSteps`, the seven release names of the module finaliser, one per line, plus an `EXPECT_EQ` on `frameworkCalls().steps` wrapped across two lines. `HelperCase` has trailing comments set two spaces after the code. The formatter as now configured puts one space before a trailing comment. It joins the `EXPECT_EQ` onto one line because that line fits. It packs the string initializer two names per line until the last entry. The other sources need the same kind of treatment: short namespace bodies and `__Exit` functions, designated-initializer indentation, long `RuntimeNewClass` and `erase` calls, and the class-case tables.

I'm taking the formatter's output as it is rather than guarding blocks with formatter-off comments or forcing one entry per line. Packing `kFinaliserSteps` two to a line does make "seven releases, in their order" a bit harder to read by eye. But carving out exceptions would reintroduce the drift this work is meant to remove, and the comment above the list still states the count and the order. The one thing I must not disturb is the sequence of the strings. `withFinaliser` appends them, and the test compares the whole step vector for equality, so any reordering would be a real change. I'll check that all seven names stay, in the same order. The streamed message after the `EXPECT_EQ` also has to stay attached to the joined line.

No test needs to be added, because nothing here changes behaviour. The existing suites should pass untouched. The check that matters is that running the formatter again over the whole tree leaves every file unchanged.